The same "position: description" escaping of configuration problems is written out by hand in three places: the log description, the check-config output and the replay settings error. Each copy could drift from the others, so one shared way of formatting it is wanted.

Right now NewSettings, CheckConfig and DescribeForLog each build the text themselves. They prefix the position and ": " when the position is non-empty, append the description, and pass the result to Engine::EscapeForLog. The only real difference is that DescribeForLog also puts "config.json: " inside the escaped string. That literal has nothing in it to escape, so the output should be unchanged if the prefix moves outside the escape. I'll add one function next to DescribeForLog that takes a position and a description, so the devhost code doesn't need to hand it a ConfigProblem from either namespace. The callers then include core/ConfigProblem.h in place of engine/WideText.h. Both namespaces seem to have their own ConfigProblem, so passing the two strings is simpler than taking a struct.

A test should check the output with an empty position (no leading ": ") and with a position set. It should also use a description containing newlines or control characters, to show the escaping still covers both the position and the description. And it should confirm that DescribeForLog's output hasn't changed.